Every battle context has to implement the battle services itself: killing a tank's bullets, freezing the other teams and calling planes. So the form and the test harness each forward to free functions over an engine. These services should work the same for every context, over the engine it owns, so they cannot drift apart.

Right now BattleContext declares KillBulletsOf, FreezeOtherTeams and CallPlanes as pure virtuals. FormBattleContext forwards them to TMainForm, which calls KillBulletsOfTank, FreezeTanksNotOf and LaunchSquadron on *SpriteEngine.Engine. TestBattle repeats the same calls over its own engine, passing DisplayHeight(). The only real difference is which engine is used and which height goes in. I'd rather give BattleContext a reference to the engine and make the three services ordinary non-virtual members. CallPlanes can then take its height from the virtual DisplayHeight(), so each context keeps supplying only what differs: sound, keyboard and display size.

In this header that means dropping the three overrides and updating the top comment. The constructor passes *form.SpriteEngine.Engine to the base. The form's own KillBulletsOf, FreezeOtherTeams and CallPlanes should go through Context. That changes the height CallPlanes uses from DXDraw.BackSurface.Height() to DXDraw.Height(), and I still need to confirm those match. Tests should check that the bullets of only the given owner are killed, that tanks of other teams get 300 more FreezeTime, and that the planes are placed from the context's display height.